The registration tests cover only the happy path. Nothing checks what the module's register entry point does when a registry write is refused partway through. We want a test that pins the behaviour down. Registration should return the failure as an HRESULT (access denied maps to E_ACCESSDENIED). It should stop at the first refused write. It should leave the values written before the failure in place, and it should not go on to write class or toolbar keys. Without this, a regression in partial-failure handling could go unnoticed. The test must clean up so later tests are unaffected.

The registration fixture already has helpers that snapshot the machine hive as lowercased "path|=value" strings (MachineHive, Lower, G). Tests use them to compare what register_ writes against what is expected. ToolbarRegistered also exists, but it is defined further down in the file, after RunProgram, in the shell-check section. The tests there use it to ask whether the toolbar key holds our CLSID. What nothing covers is the failure path. If a write is refused midway, register_ might carry on and write later keys anyway. It might also swallow the error, or roll back in a way we have not decided on.

I want to inject the failure rather than fake permissions. The kernel fault layer in platform/kernel/Faults.h is the natural tool. The test arms a fault at the RegistryWrite point that lets the first write through and refuses the next one with ERROR_ACCESS_DENIED. It then expects register_ to return E_ACCESSDENIED. The test disarms the faults straight after the call and before the hive assertions. That way a failed expectation cannot leave the fault armed for the rest of the suite or for the hive snapshot. I still need to check that the ArmFault(point, 1, 1, error) arguments really mean "skip one, fail one" in Faults.h. The intent also goes in a comment.

The assertions should capture the contract without over-specifying it. The AppID entry for CZUVModule::kModuleID with value "ZUV" is the first thing written, so it must still be present. That shows registration keeps what it wrote and does no rollback. The classes\clsid key must be absent, which shows it stopped after the failure. The toolbar must not be registered. For that last check I will reuse ToolbarRegistered. It has to move above the fixture so the new test can call it, and the old definition in the shell-check section goes away so it is not defined twice. The AppID string has to go through Lower, because the snapshot is lowercased.